Bond-order assignment mishandles two kinds of ring carbon in poorly refined structures. The first is the CH2 of a non-aromatic five ring such as a pyrazoline, a 4H-pyrazole or a 4,5-dihydroimidazole, when one of its bonds is shorter than the plainly single range (for example about 1.49 Å next to the ring's C=C). The second is the OCH2 of a 2H-chromene. Both should be recognised as saturated, so the rings are not given a spurious sextet or a misplaced double bond.

Today KxSettleSingleBondedAtoms counts an in-ring sp/sp2 C or N as saturated only when every heavy bond is plainly single by PlainlySingleFrom. Even then it also requires IsOutOfRingPlane or KxFlatFiveRingHoldsSingleAtom. A pyrazoline CH2 beside the ring C=C has one bond too short to count as plainly single. Its conjugation also keeps it flat, and the ring can be aromatised through it. KxTetrahedralByLength has a related gap. It requires each neighbour to have a double bond elsewhere, and a ring O or S never has one uncharged, so the 2H-chromene OCH2 fails that test.

I will count single bonds instead of requiring all of them to be single. When a carbon of two heavy bonds has at least one single bond, a new check, KxFiveRingHoldsSaturatedCarbon, will look at its five ring. Several ring conditions make that safe. There must be a neighbouring CH2 whose bonds are nearly single. Another ring bond must be in the double range, or a second CH2 must be joined by a single bond. The ring's other carbons must pair without this CH2. I do not loosen the plain length threshold, because that would saturate stretched aromatic carbons.

For the ether case, neighbours that satisfy KxIsRingEther (a ring O or S with two heavy neighbours) are skipped in the partner test. KxIsRingEther is also declared publicly so that six-ring callers can use it. Tests should cover:
- a pyrazoline with a 1.49 Å CH2 bond;
- a 4H-pyrazole;
- a 2H-chromene;
- a stretched pyrrole or benzene, which must stay aromatic.